The chart layout code casts away const on the paint device before building font metrics, which is no longer needed with the Qt version we target, and it includes a header it probably no longer uses. Clean both up without changing how charts are measured or laid out.

Today Chart::layout, given a font and an optional const QPaintDevice, builds a QFontMetricsF from the device's resolution when a device is supplied and from the plain font otherwise, then forwards to the metrics-based overload. To do that it uses const_cast, with a comment saying the constructor takes a non-const device. That justification is stale: the Qt versions we build against offer a QFontMetricsF constructor that takes a const QPaintDevice pointer, so the cast and the comment can go. I pass the chosen metrics straight into the layout call with a conditional expression, which keeps the null-device fallback to QFontMetricsF(font).

Separately, the QPainterPath include looks unused in this file; dropping it is fine as long as nothing here still relies on it, which a clean build would confirm. Behaviour should be identical, so existing layout and heightForWidth tests, with and without a device, should pass unchanged; no new test is required.